Opening a module from the main form's buttons is not dependable in two cases. A module whose window is an ordinary widget rather than a dialog should still open modally, keep the main form waiting until the user closes it, and leave the main form out of its modal state afterwards. A database error raised while a module is being created should not escape the button click. It should reach the program's usual error handling. An ordinary fault is reported and the user carries on. An unreadable database file is reported and ends the program.

The main form tests already check several cases. An allowed module opens modally. A window marked to be kept is reused. A module that is not kept is freed once it closes. Every one of those modules returns the usual kind of window, though. Nothing checks a factory that returns a bare QWidget, and nothing checks a factory that throws. Both cases matter. A plain widget has no exec loop of its own, so the form must make it modal and wait for it. A DbError thrown inside a click handler would otherwise reach Qt's event dispatch, which it must not. I need the opening path to handle both, and these tests pin that behaviour down.

For the plain window, the factory builds a QWidget named plainProbe. It arms a 20 ms single-shot timer with the widget as the timer's context. When the timer fires, it records whether the widget is visible and whether QApplication::activeModalWidget() returns that widget, then closes it. The test asserts that the timer fired exactly once, right after click() returns. That only holds if the click blocks in a local loop until the window closes, which is the point of the test. Tying the timer to w means that if the widget is destroyed before firing, the timer dies with it instead of touching freed memory. Afterwards form->inModal() must be false, so the modal flag is cleared on close. The module is registered with keep set to false, so the widget is also freed. This file needs the QApplication header for activeModalWidget.

For errors, I register a factory that throws DbError("No Such Table: jxc_goodslist"). The prompt must show "no such table: jxc_goodslist" and endings must stay 0. The lower-case text probably comes from the application handler's own normalisation, so the expectation follows the handler and not the raw message. The second factory throws an open failure ending in "file is not a database". The prompt must read "数据库格式不可识别！\r\n\r\n系统将退出！" and endings must become 1. This confirms the error goes through the same handler main uses for startup failures. It should not be caught locally with a generic message.

Both tests overwrite real button registrations, btn_Menu4_Btn2 and btn_Menu4_Btn1. Each restores the original entry at the end: 进销存汇总表 and 进销存明细表, each with keep set to true. That way later tests in the fixture see the registry unchanged. I clear prompt.messages between the two error cases so each expectation holds on its own.

The implementation goes in the form's module-opening code. It should show non-dialog windows modally with a nested loop and route DbError to handleApplicationException. I still need to check that the modal flag and a kept window are handled correctly on the exception path as well.